The pacing tests only ever run the sink and the effect on one endpoint whose period stays fixed for the whole run. Nothing checks what happens when the device is lost and both plug-ins re-open on a new default endpoint with a different period. A longer or shorter period at a re-open is exactly where frames could be dropped, doubled or played as short passes. I want a test in which the endpoint comes back first with a longer period and then with a shorter one. Each re-opened stream of both plug-ins must still play whole periods, with every frame exactly once, within the usual latency bound.

The matrix test builds a `PacingRig` with one host buffer size and one renderer period. It runs stepped passes and holds the sink's and the effect's audits to `Clean`, with a bound of one period plus two host buffers. The rig learns which stream is which at `Start`: it takes the two stream activations that appear after its call, in order, and stores them as the sink's and the effect's stream ids. That works only while exactly two streams exist for the whole run. Once the device is lost and both plug-ins re-open by themselves, new stream ids appear, and their activation order is probably not something I can rely on.

So first the rig needs a way to swap the endpoint during a stepped run. It should lose the device, then install a new default endpoint with the requested frame count in the same float mono format, and update its own period setting. Then the audit has to stop depending on ids recorded at start. The cleanest signal is the content itself. The sink's mix carries positive samples and the effect's bus carries the same values negated, so the first sound of any stream says whose it is. Each re-opened stream is then audited as a fresh stream, and the results are summed per plug-in. For that, `StreamAudit` gets a flag for whose stream it is and a count of streams that sounded. The old stored ids go away. The render loop that fills bus and mix probably has to negate the bus and no longer share one value for both; I need to check that the channel and frame decoding in the audit still works on magnitudes.

Keeping one audit per stream, rather than one continuous audit per plug-in across re-opens, matters for correctness. A re-opened stream legitimately starts from whatever frame the engine is on. Its own first sound is where short-pass and latency checks begin, so a per-stream `nextFrame` map restarts cleanly at each re-open. Exact-zero detection is unaffected by the sign.

The new test uses a 512-frame host buffer with a 480-frame period. It runs stepped with wakes at 256 frames, each up to 256 late, then replaces the endpoint with 1024 frames, runs more, and replaces it again with 256, running the most passes last so the short period gets plenty of cycles. The different seeds per segment keep the jitter from repeating. The latency bound uses the largest period the run ever sees: 1024 plus two host buffers of 512. A tighter per-segment bound would need the audit to know which period each stream played under, which it does not.

For both audits, the test expects `Clean` to pass, naming the stream "effect" or "sink" from the new flag. It also expects exactly three streams per plug-in: the first open plus two re-opens. That count pins down that both plug-ins really re-opened each time and that no stream went silent without ever sounding. Then the rig is stopped.

While I am in the file, I will reflow the header comment, the failure message and the class declaration to the formatter's width. That changes no behaviour.